When a chart has been fed copied points and is then switched to read an intake's shared point list, its next update produces the wrong chart. The switch discards what was built so far, but that update applies only the batch it is handed, the list's tail. Every earlier point in the list is skipped, so snapshots, columns and point counts no longer match a chart built from the list alone. After a switch, the chart should come out identical to one built from scratch on the same list, with no point skipped or applied twice.

Today `readPointsFrom` checks whether `applied_ > 0` when a chart that has applied copied points is pointed at a shared list. If so, it clears `columns_`, `states_` and `snapshots_` so the chart can start again from the list, and probably resets `applied_` along with them. The next `update` reaches `applyBatch`, which reserves room, prefaults and loops over `batch` alone. In list mode every batch is a tail of the list, so right after a switch that tail is all that gets applied. The points before it were cleared and are never re-read.

The cause is that `applyBatch` treats the batch as the full set of new work. That holds only while `applied_` sits exactly at the batch's start. After a reset it does not, and nothing closes the gap. The cleanest fix is to decide what to walk from the chart's own position. In list mode that is `std::span(*sharedPoints_).subspan(applied_)`, every point not yet applied. With own copies it stays the batch. In the ordinary case the tail starts at `applied_`, so this walk is the batch itself and nothing changes. After a switch it stretches back to the list's first point.

I considered replaying the list inside `readPointsFrom`. That would run under a different path than update, with its own prefault and checkpoint handling. I prefer to let the one loop in `applyBatch` do the work. Then `roomFor`, the `Prefault` ranges, the checkpoint search and `addPoint` all run over the same span. Each use of `batch.size()` and `batch[i]` after `takeBack` becomes the walk. `takeBack(keep, batch.front().recordIndex)` stays on the batch, since it concerns the record being re-read. The checkpoint search for the newest record's start still finds the batch's last record, because the list ends with the batch. If the walk is ever empty, the countdown starts at zero and never reads `walk.back()`. I will add a comment at the reset in `readPointsFrom` saying the next update applies the list from its first point, so the two places read together.

Alongside this I want the truncated box count shared. The file-local `truncatedCount` in this file's anonymous namespace and a private `boxCount` in the chart history code are the same function. They truncate toward zero, saturate at the 32-bit limits and give 0 for NaN; the history copy also floors at zero. I will make it a public `truncatedBoxCount` declared in the header. The history code then calls it and applies `std::max(0, ...)` itself, so both count boxes the same way and cannot drift apart. `extendTo` calls the new name.

Other files follow. The history code also repeats the snapshot-index rule for a view offset. So `snapshotIndexForOffset` moves to the public section of the header, and the history code calls it instead of recomputing H - offset - 1. The two `draw` overloads become one, with a defaulted overlay argument. The report code gains a line-budget variant, `reportLinesWithin`, built on a shared joining helper. None of that touches this file's logic.

The test should build one chart from all 300 points of a list, for example a sine-shaped series. It should feed a second chart the first 200 as copies, switch it to the list, then update it with only the list's last 50 points. Points 250 through 299 are the batch, and the earlier points must come from the list. Point counts, snapshot counts, each snapshot's boxes, extreme price and end point index, and the column count must all match. That pins down both halves: nothing skipped, and nothing applied twice.